When a user's chosen language cannot be loaded, for example because the Russian module is missing, the program falls back to German. That is fine. The problem is the user settings dialog: it then shows "Deutsch" as the selected language. Pressing OK for any other reason quietly overwrites the stored choice with German. The dialog should show the language the user configured, even if it is not the one currently in effect. OK should leave that choice unchanged unless the user actually picks a different language.

Today the constructor of CDlgUserSettings sets the language combo box to CLanguage::Instance().Current(). In accept(), languageChanged compares the selected index against that same value. When the stored sprache names Russian but its module failed to load, Current() reports German, so the combo starts on "Deutsch". Pressing OK writes 0 into m_settings.sprache, and the user's configured language is lost without the user ever touching the field. The old comment treated this as intended ("the one in use is shown"). I think that is the wrong trade: a missing module is probably temporary, and the user's preference should outlive it.

The fix is to base both the display and the change test on the stored setting. I'll add a small helper, ConfiguredLanguage, that returns settings.sprache when it lies between LANG_GERMAN and LANG_RUSSIAN inclusive, and Current() otherwise. That keeps the existing fallback for an empty or out-of-range value, and also protects the combo from an invalid index. accept() has to use the same helper, called on m_settings before sprache is overwritten, so the two sides agree. Keeping OK on the untouched Russian choice then counts as no change and does not call applyLanguage. Picking German counts as a change, and applyLanguage gets 0 even though German is already running. That is harmless, because it just applies the language.

The existing test must be rewritten to pin down this case. With German in use and sprache set to 2, the dialog shows "русский", OK keeps sprache at 2, and no language action fires. Selecting index 0 and pressing OK then stores 0 and reports exactly one applyLanguage(0). The test file will need the Language.h include so it can check Current().